Building the merge candidate list for a merged prediction unit always evaluates all five spatial neighbours (A1, B1, B0, A0, B2). That means availability checks and motion comparisons for each of them, even when the caller only needs the first one or two candidates. Most merged units use only the first candidate, so much of this work is wasted in a hot path of motion decoding. Spatial candidate derivation should stop as soon as enough candidates have been collected. The resulting candidates must be identical to what the full derivation of 8.5.3.2.3 produces.

Right now spatialMergeCandidates works out availableA1 and availableB1, applies the partIdx == 1 exclusions for the vertical and horizontal two-part splits, and then computes availableFlag for every neighbour. Each check runs availableN, and several also run a sameAs comparison that reads the motion of two neighbours. Only after that does it walk an ordered array and push the flagged ones. Its caller, mergeCandList, already computes `wanted` as the minimum of needed, MaxNumMergeCand and the list capacity, and it stops appending temporal and later candidates once the list reaches that size. The spatial step ignores `wanted` and always does the full work.

Stopping early is safe because of how the flags depend on each other. B1 depends on A1. B0 depends on B1. A0 depends on A1. B2 depends on A1, B1, A0 and B0. Every flag depends only on neighbours earlier in the order A1, B1, B0, A0, B2. So once the list holds `wanted` entries, the later neighbours cannot change anything that was already appended. The caller also appends nothing after that point, so the final list is the same.

I will pass `wanted` into spatialMergeCandidates. I will also replace the compute-everything-then-loop structure with a small helper that pushes a neighbour's motion when its flag is set and reports whether the list is now full. Each neighbour's position and flag are computed just before it is used, and the function returns as soon as the helper says the list is full. Another option is to keep the array and break out of the loop. That would still compute every flag up front, so it saves nothing, because the cost is in the flag computations themselves. Computing lazily in order is the point of the change. The sameAs lambda has to move above its first use, and the B2 condition still uses all four earlier flags. By the time B2 is reached, all of those have been computed.

Edge cases: `wanted` could in principle be zero. The helper checks `list.size() >= wanted` after pushing, so with zero wanted, A1 could be appended when available before the function returns. Whether mergeCandList can ever pass zero needs a look at how `needed` and MaxNumMergeCand are bounded. If it can, the list returned would hold one more entry than asked for, so the caller's handling of an oversized list should be checked too. When fewer than `wanted` spatial candidates exist, every neighbour is evaluated as before, and the B2 exclusion that fires when all four earlier flags are set still applies. Reaching B2 means fewer than `wanted` candidates were appended, and `wanted` is probably at most 5, so that exclusion is only reachable when `wanted` is 5.

The only caller I need to update is in mergeCandList, which passes its existing `wanted`. Any other caller of spatialMergeCandidates will fail to compile until it supplies a count, so I should search for one. Passing MergeCandidates::kCapacity keeps the old full behaviour.

Tests should pin down that, for a range of neighbour configurations and every value of `wanted` up to the maximum, the list returned equals the leading `wanted` entries of the full derivation. That includes partIdx 1 cases under Nx2N and 2NxN variants, duplicate motions between A1/B1, B1/B0, A1/A0, and the case where all four earlier flags are set, which suppresses B2. An end-to-end check that decoded output is unchanged on existing conformance streams would confirm the merged-unit paths behave the same.